The match reading and writing routines used by pelmix print their own console messages, and so do the routines that write the filtered output. Any other caller, tests included, has to capture stdout just to keep things quiet, and cannot tell from the return value what went wrong. The reader also hands back a raw buffer that the caller has to free. I want these routines to report their outcome to the caller and leave the printing to the tool. Pelmix itself should print the same messages and exit with the same codes as it does now.

Today `main` calls `read_matches(&matches, file)`. That call allocates the record array, returns a count, and treats anything at or below zero as "no correspondences read", which ends the run with exit code 2. Later `main` calls `free(matches)`. The writers, `write_filtered_matches` and `write_filtered_sides`, take the raw scores, the median, the scale and the base file name. They build the output names and apply the keep rule themselves, and they print as they go; the tests have to wrap them in `CaptureStdout`. They probably also decide on their own to exit when a file cannot be opened. I still need to confirm that before I move the handling. The cause is that policy, console output and process exit all sit inside library code.

I am turning the library calls into functions that return a `Status` (ok, cannot_open, or a write failure). The reader fills a `std::vector<MatchRecord>` and reports how many entries the file had. Each writer takes a keep mask and a complete output path. The side writer handles one side at a time, selected by `MatchSide`. In `main`, the keep rule becomes explicit: a match is kept when its score is strictly below median × scale. That has to match the comparison the writers used before, so I will check it. A small helper, `write_or_exit`, turns each status into the old messages: "Writing matches: Scale factor = … , median = …" once the file has opened, then "can't open" or "can't write" and exit 1 on failure. I considered keeping one writer that handles both sides. Splitting by side keeps each call down to a single file and a single status.

Edge cases. `main` now prints "can't open" itself and then prints the entry count whenever one is known, even when reading fails. I need to check whether the old reader printed these in the same order. The old check treated a count of zero as an error. Now only a non-ok status counts as an error, so I must confirm that the reader returns a failure status for an empty file. Otherwise an empty file would reach the filter with count zero. I need to compare the announce lines against the old output for both sides. My current plan announces for the R file but not the L file, and whether that matches is unclear. The `scores` malloc stays as it is.

Other code has to change with this: the declarations in the match I/O header, every other caller of these functions, and the test helper `filtered_file`. The helper should now build the mask and expect `Status::ok` instead of swallowing stdout. Tests should pin down that the filtered file's content is unchanged for the same scores, and that a score exactly equal to median × scale is dropped. They should also check that an unwritable path returns cannot_open and prints nothing, and that the L and R files each contain only their own side.